Case-insensitive replacement is wasteful. Each call that ignores case and has a letter in the search text first builds folded copies of the whole text and of the search string, then scans those copies. On large inputs this doubles memory and adds a full pass before any match is found. MultiReplace makes it worse: it applies up to five pairs, and every pair builds a fresh output string even when nothing matched. I want replacement to behave exactly as it does now, with the same matches, the same non-overlapping left-to-right order and the same character-start rules, but without copying the text just to fold its case.

Today ReplaceEvery checks whether case matters. That is when ignoreCase is set and HasAsciiLetter finds a letter in the search string. If so, it transforms the whole text and the search string through FoldAscii into foldedText and foldedSearch. CharStarts and FindStarting then run over that folded haystack, and the slices are cut from the original text. Folding only touches A–Z, so high bytes keep their values and character starts come out the same. That is why the copy is correct. But it costs a full allocation and a full pass up front for every call. MultiReplace then does `current = ReplaceEvery(...)` for each of up to five pairs, and each call allocates a new result even when there is no match.

I want to search the original text directly and compare with case folded. The obvious fast path is memchr on the needle's first byte. Under folding, that byte can appear in two forms, so I look up its lowercase and uppercase forms separately and take whichever hit comes first. After a candidate, the scan moves forward by one, and running both memchr calls again would rescan the same bytes. So I keep the last hit for each case and reuse it while it is still at or after `from`. A sentinel value, kStale, one below npos, marks "not searched yet", and npos means "none left". If the needle's first byte is not a letter, lower and upper are the same byte, and the two lookups agree. After a candidate, the rest of the needle is compared with FoldAscii on both sides. The case-sensitive path stays on RawFind untouched. I put all of this in a small Searcher class so FindStarting can take it instead of a text and marker pair. I keep the old FindStarting signature as a thin wrapper that builds a non-folding Searcher, because other callers probably still use that form. That needs a check.

Bounds need care. Find returns npos when `from` is past the end or the needle no longer fits in what is left. It checks this before calling memchr, which also keeps memchr's unsigned length from wrapping around. It checks fit again at the candidate p before RestMatches reads p+k. If the cached position is npos, it stays npos for any larger `from`, which is right. Since CharStarts now sees the original text instead of the folded one, character starts are computed on bytes that differ only in ASCII letters. That matches the old reasoning. Folding only happens when the needle contains a letter, which keeps the old HasAsciiLetter rule.

For MultiReplace, I split the work. ReplaceInto writes into a caller-owned string and returns false, leaving it untouched, when there is nothing to replace. MultiReplace keeps one `next` buffer across pairs and swaps it with `current` only on a hit. So a pair with no match costs no allocation, and buffers get reused. ReplaceEvery becomes a wrapper that copies the text when ReplaceInto reports no match. The advance after a replacement now uses search.size() instead of the folded needle's size. Those are equal anyway.

Other uses of FoldAscii and HasAsciiLetter elsewhere in the file still need a look. I replace HasAsciiLetter with an IsLetter predicate, and any other caller would need adjusting.

Tests should cover these cases. First, a mixed-case text where matches begin with an uppercase letter and others with a lowercase one, so both cached memchr positions come into play. Second, a needle whose first byte is not a letter but which contains letters later. Third, non-overlapping matches such as "aa" in "AAA". Fourth, a match that sits against the end of the text. Fifth, a needle longer than what remains after the last replacement. Sixth, a candidate that falls mid-character in multibyte text and must be skipped. Finally, MultiReplace where some pairs miss and others hit, checking that the results are the same as before.